The code that places a staged file into a held folder keeps its own private checks on open handles: whether a handle shows a plain file (no folder, no link) lying directly in the held folder, and how many names it has. Other places in the project repeat the same ask-the-system-and-test-the-attributes steps by hand, each slightly differently. This file should use the project's one shared way of asking what a handle shows, and its one shared path builder for the held folder. What it accepts, what it refuses and the error codes it gives must not change.

Today this file has two local helpers. IsFileInHeldFolder calls GetFileInformationByHandle, refuses anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, requires LiesInHeldFolder, and only then writes nNumberOfLinks to the optional `names`. IsOwnFreshFile wraps it and demands exactly one name. PlaceFileInHeldFolder uses the first on the source handle and the second on the fresh copy. CreateFreshFile and PlaceFileInHeldFolder build paths with SystemPathInHeldFolder.

The record code and the removal code do the same GetFileInformationByHandle-and-mask dance. I am folding that into one shared look at a handle: a struct holding identity, attributes, name count and size, filled in one call, plus a shared IsFileInHeldFolder that takes a pointer to that struct, the form the record file's IsPlainRecordFile now relies on. Keeping my local helper would shadow or clash with the shared one, and keeping a second copy of the plain-file rule is the drift I want gone. So the local helpers go, and the callers here read `look.names` from the shared struct. For the path builder, I switch to FinalPathInHeldFolder, probably the shared name for what SystemPathInHeldFolder did; whether the old name survives anywhere else still needs a look.

I inline IsOwnFreshFile rather than keep a one-line wrapper: the copy check becomes the shared IsFileInHeldFolder plus `look.names != 1`, with a short comment saying it is a file of one name lying directly in the folder. The same `look` variable serves both the source and the copy checks. That is fine because the source's count is consumed before the copy is created.

The error choice needs care. The old code left `names` at zero unless every check passed, so ERROR_FILE_NOT_FOUND came only for a staged file in the source folder with more than one name; anything else, including a failed target path, gave ERROR_PATH_NOT_FOUND. I zero-initialize `look` so a failed lookup leaves names at zero, not garbage. If the shared IsFileInHeldFolder fills `look` before it tests the attributes or the folder, though, a hard-linked file that fails another test would now yield ERROR_FILE_NOT_FOUND where it gave ERROR_PATH_NOT_FOUND before. I have to read the shared function to confirm it writes the look only on success, or accept that narrow shift deliberately. Also, the copy is marked for deletion before it is checked; a delete-pending file should still report one name, so the check itself is unchanged.

Nothing else in this file moves: the source is still opened first with FILE_FLAG_OPEN_REPARSE_POINT, so a missing source still fails with the open's own code, and CopyBytes, the unmarking and the rename keep their order. Other callers elsewhere that used the old attribute checks are moving to the shared one together with this, and the header that declares the shared helpers must be included here.

Tests should pin the observable codes: a missing source gives the open's error; a source that is a folder or a link gives ERROR_PATH_NOT_FOUND; a plain source with a second hard link gives ERROR_FILE_NOT_FOUND and nothing lands in the target; a target folder path that cannot be built gives ERROR_PATH_NOT_FOUND; and a normal file is copied under its name with no leftover fresh file in the folder, whether the copy succeeds or is cut short.